The statistics folder setting resolves differently depending on where it is used. The job statistics window, job reference file, and statistics window shift save can land in different places or follow the working folder, and an empty setting gives different defaults. One setting should mean one folder everywhere.

TJobStatFrm::StatFolder reads FrmSettings->StatPathEdit. When that is empty it falls back to ini::VOZAZUZEV::StatPathDefault, converts the value with plat::FromIniPath, and joins a relative path onto the program folder. TFrmStatistics::SaveCloseNewbtnClick does its own thing. It takes the raw edit text, does no ini-path conversion and no relative handling, so a relative entry probably follows the working folder. When empty it defaults to the ini file's folder plus STATISTIC, not the setting's default, which the test expects as JOBSTATISTIC. The statistics dialogs pass the STATISTICPATH and STATREFPATH values through FromIniPath only.

I'm moving the resolution into one shared function, JobStatisticsFolder, in a new StatFolders unit. StatFolder becomes a thin call to it, and SaveCloseNewbtnClick calls it too. The dialogs get StatisticDialogFolder, which resolves relative values against the program folder and falls back to STATISTIC. Copying the logic into each caller would let them drift apart again. The job reference file name probably needs the same source. The test should change the working folder and check empty, backslash-relative and absolute settings. It should confirm the shift file, the open dialog's folder, JOBREF.REF and the PC grid file all agree, and that nothing lands in the working folder.